When a new project is started, the dictionary keeps the kind and custom program left over from the project that was open before. A new project should use the defaults of an emptied record. That way a lookup never goes to the wrong dictionary program.

Right now the comment on m_dic says the dictionary takes the project's kind and custom program only once a project has been read or the settings dialog has been confirmed. Nothing sets it when a project is emptied for a new document. DeleteContents probably clears m_data, but m_dic still holds whatever the previous project named. The dictionary and the record then disagree until the user opens the settings dialog.

I'd rather not copy the fields into m_dic in each place separately. Instead I'll add one private helper next to DeleteContents, TakeDictionaryFromProject, that copies the record's kind and custom program into m_dic. Reading a project, confirming settings, and the new-document path can all call it. Whether DeleteContents itself or the new-document handler calls it still needs a look in the implementation file. I'll also reword the m_dic comment so it says the dictionary holds the kind and custom program the project names, the defaults of an emptied record for a new project. A test should create a new project after opening one that has a custom program, and check that m_dic holds the emptied record's defaults.